An idle window is meant to give back the memory of its last frame about a second after showing it, but each desktop does this on its own. The GTK window skips it while a dialog is open. The Windows one lets the frame go whenever its timer fires, even under a message box or during long work. Neither is covered by a test. The rule should be the same on every desktop, hold back while a message box, dialog or long work runs, and be tested.

Today each host arms its own timer every time a frame is presented. GtkHost replaces a g_timeout_add source held in frameRest_, and its callback calls frame_->letGo() only when modals_ is empty. Win32Host calls SetTimer with kFrameRestTimer and lets the frame go in WM_TIMER without any check. So the rule is duplicated, differs between the hosts, and sits where the shared loop's tests cannot reach it. The loop already keeps the rule that posted work waits its turn, which is the guard I need: work posted to the window thread does not run while a dialog or long work may still be showing a frame.

I'll have WindowLoop::framePresented take the host's letGo callback and record the present time. It posts one rest at a time through postToWindowThread. When the rest runs, it checks how much of kFrameRestMs has passed since the last present. If time remains, it re-posts for the rest instead of letting go. This avoids re-arming a timer on every frame of an animation. When the wait is over, the rest clears its flag and calls letGo only if the window is not gone_. Both hosts then pass [this] { frame_->letGo(); }. GTK's frameRest_ member, the reset in its teardown, and Win32's kFrameRestTimer, kFrameRestMs and the WM_TIMER case go away. On Windows every WM_PAINT draws a frame anew, so a frame let go at rest is never missed.

The test should pin down four things. A second present postpones the release, so nothing goes 400 ms after it. The frame goes once the full second since the last present has passed. It goes only once per rest, however long the window stays idle. And nothing is released after windowGone().